The CP932 decoder now has a fast path that decodes 16 bytes at a time and works out where characters start from which bytes fall in the lead ranges. Our tests do not check that this path agrees with plain character-by-character decoding where it is most likely to go wrong: at block boundaries, in long runs of lead-range bytes, at unassigned or broken pairs, and where the input ends mid-pair. I want tests that fail on any such mismatch and point to where it starts, because a wrong guess about where characters start corrupts all the text after it.

Today the tests compare against iconv in two ways. everyByteAndPairAgreesWithIconv covers every single byte and every two-byte pair, and largeRandomTextMatchesIconv decodes a large random text and also times it. Neither one reliably reaches the risky spots in the block decoder. Inputs of one or two bytes are too short to reach it, and random text only rarely lines a fault or a long lead-range run up against a block edge. decodeBlock assumes each run of lead-range bytes begins a character and that leads and trails alternate inside the run. Where a lead-range byte turns out not to start an assigned pair, it writes kNoChar, and decode() probably then falls back to decodeOne for a stretch. Each of those steps is a place where the output can drift.

For the reference I would rather not go back to iconv. I can build an independent decoder from cp932::decode itself, called only on one- and two-byte slices. Inputs that short never reach the block path, and the existing pair test already checks them against iconv. decodeByCharacter tries every 16-bit pair once and caches the ones that decode to exactly one character. It then walks the input: it takes a pair where that table has one, and otherwise decodes the single byte. This runs only inside the test, so it can stay simple and slow. Because a mismatch can then only come from the block path or its fallback, the comparison isolates exactly the code I am worried about.

The cases should be built around the block geometry. Sixteen ASCII bytes fill the first block, so the second block starts at byte 16. Padding of 0 to 16 'b' bytes then moves the start of a long run of 88 9F to every position in that block, including 16, where a pair's trail is read past the block. Both of those bytes are in the lead ranges, which makes this the hardest case for finding where characters start. The run is 1200 bytes, longer than the first chunk of blocks a fault sends back, so recovery from a fault is exercised too. A second variant cuts the run so that it ends on a lone lead byte.

Next come fault cases placed at each offset, with and without a shift of one byte so that the fault lands after a lead. The faults are an unassigned lead 85, an unassigned lead EF, the unassigned pair 82 F2, a lead before LF, a lead before FD, and three leads before a space. Each fault also gets a version where the input is cut right after it, so the end-of-input handling is reached in the same state.

Finally, 40 random texts from a fixed seed, each at least 3000 bytes. They mix ASCII runs of 0 to 40 bytes with runs of codes from m_codes, and every other text has one fault dropped in at random, so several chunks of blocks are crossed. A fixed seed keeps any failure reproducible.

On failure I do not want QCOMPARE dumping thousands of characters. The test should report the index of the first differing character and the expected length. That is enough to find the misjudged block. The decoder side, with the starts table, inLeadRange and decodeBlock, changes alongside this, and the two new slots have to be declared in the class.